The test and benchmark programs each repeat the same headless engine setup: forcing the offscreen platform unless one is already set, starting the browser host, and using an off-the-record profile. Some also repeat the same wrapping of OnDocumentComplete to count completions. These copies should be shared so future changes happen in one place.

Today the LEKTO_WEB_TEST_MAIN macro sets QT_QPA_PLATFORM to offscreen when it is empty, calls BrowserHostStart, then TBrowserView::UseOffTheRecordProfile, and only then builds the QApplication. The start-page benchmark and the pure/half-pure benchmark copy the same four lines into their main functions. The startup benchmark's child copies only the host start and the profile call, without the platform default. Separately, several places save WB1->OnDocumentComplete, chain it, and bump a counter. I am folding the setup into PrepareHeadlessEngine and the counting into CountCompletions, both in a shared headless.h, which the macro header then includes instead of browserhost.h and browserview.h.

One edge case: the startup child never set the offscreen default. A shared helper probably does, and that would change the child's behaviour, so it still needs a look. The setup also has to keep running before the QApplication is constructed. In CountCompletions, the earlier handler must still run before the counter goes up. A test should check that the existing suites still complete their loads and that the counts match what they were before.